The sub-query factory tests are harder to follow and keep up than they need to be. One test calls `SetSubQueryFather` directly with twelve hand-written path pieces, which repeats what the read-and-link test already covers. It also holds a "keeps its first father" check that belongs with the reads. The `##` sub-rowset test writes a trace file to a temp directory and greps it for a warning, which ties it to the trace format and the filesystem. I want the tests to exercise the same behaviour through ordinary reads, to report missing nodes, and to stay self-contained.

Right now the read-and-link test sets `#table`, reads the worked cell, and checks three things: which nodes are linked under `@sales:main:[#table]`, the father of `@sales:main:orders`, and that an unchanged value registers nothing new. A separate test then builds an unresolved cell and a resolved cell and calls `SetSubQueryFather` with every level spelled out. It checks that only the differing level is linked, that the resolved cell has no father, and that the unresolved cell has an empty list. Next it passes `[#t]`/`stock` to get two missing-node errors. Last, it sets `$t` to `orders` to show that `@sales:main:orders` keeps its first father. Most of that is reachable from the reads themselves, and that is how users get there.

I'll move those checks into the read test. After the first read, the resolved `kCell` should have a null `SubQueryFather`, which shows that only the differing level was linked. Then I set `$t` to `orders` and read `@sales:main:$t` as a rowset. The value should be non-null, `@sales:main:orders` should still point to `@sales:main:[#table]`, and the new rowset's `ListOfSubQuery` should be empty. The comment above the test should say that the level which differs is linked and that the resolved node keeps its first father.

The direct call to `SetSubQueryFather` is still the simplest way to hit the missing-node error paths, so I keep one call at the end of the read test. The catch is that by then `#table` has been set to `stock`, so `@sales:main:stock` exists and would no longer be missing. I'll pass `nothing` as the resolved piece instead. The expected errors then become the `[#t]` line and `ERROR DATAPATH <@sales:main:nothing> DOES'NT EXIST IN QRHDICO`. The earlier `EXPECT_TRUE(Errors().empty())` stays before this call, so the order matters.

For the `##0` test I'll drop the trace plumbing: swapping `sp_Trace`, the temp path built from `getpid`, reading the file back and removing it. The test keeps what matters to a user: the rowset value is null and `KezDcDbMemoryFaults::LiveObjects()` stays at zero. The comment will say the sub-rowset is empty and opens nothing, without an error. The warning text is trace output, not behaviour I want to pin. With that gone, the `unistd.h`, `cstdio`, `fstream` and `iterator` includes have no users and can go.

Two small cleanups go alongside. `Set` shrinks to an if-with-initializer that returns `node->Affect(...)`, then falls through to creating the variable. That only compiles if `Affect` returns void, so I'll confirm its signature. In the first test, `Located` gets `keys[k].c_str()` rather than the `std::string`. Probably `Located` takes a `const char*`, so passing the pointer explicitly keeps the calls uniform with the literal-key calls elsewhere. I'll check how the helper is declared.

The main edge is ordering inside the merged test. The `$t` read must come after the first `#table` read, so that `orders` already has its father when the second resolution tries to relink it. It must also come before `#table` switches to `stock`, so the later list-of-two checks on `[#table]` still hold. I'll also make sure the extra rowset read doesn't change the register-count assertion, which is taken earlier. Probably nothing else in the suite depends on the removed test's name.